Recovery journal writes hold a large investigation snapshot in memory several times over. Today the snapshot is parsed into a full tree, then written out as one contiguous string before it reaches disk, so a snapshot near the size limit costs a lot of memory and copying. The journal should still be written atomically, and the result on disk should be byte for byte what it is now, with sorted keys and compact form. It should just avoid building one giant contiguous buffer. The atomic file writer should accept content that arrives in consecutive pieces and write them in order.

The atomic writer takes one string_view. writeAllAndSync loops over ::write until every byte is out, retrying on EINTR and returning errno on other failures, then calls fdatasync. writeFileAtomically allocates a temporary sibling, opens it with O_EXCL, writes, closes, and unlinks the temporary on error. The journal side is moving to a sorted, compact rendering of the snapshot kept as a vector of string pieces, so that long strings are never copied while containers are reordered. If the writer only takes one contiguous view, the caller has to join everything first, and that brings back the very copy the pieces avoid.

I will make writeAllAndSync take a span of string_views and run the same partial-write loop per piece, in order. fdatasync stays once at the end, and the first errno still aborts. I could use writev, but then I would have to handle partial vector writes and the IOV_MAX limits. A plain per-piece loop reuses the proven logic. The single-view overload of writeFileAtomically becomes a thin forwarder that wraps the view in a one-element span, so existing callers keep the same behaviour. The header gains the span overload beside it, and it needs the span include.

Edge cases: an empty span or empty pieces should simply write nothing and still sync. The per-piece loop handles that because left starts at zero. EINTR must retry the same piece without advancing. A failure mid-way must still unlink the temporary, and the unchanged close-and-unlink path already covers that. Tests should pin that a multi-piece write produces exactly the concatenation on disk. They should also check that the single-view overload is unchanged, and that zero-length pieces inside the span are harmless.